The queue window test that checks every page name fits without scrolling has grown wordy. It asserts things in several separate steps and rechecks the MDC button's initial state, which the opening test probably already covers. I want it shorter and easier to read while still failing, with the page name, whenever a button is hidden, truncated, or outside its strip.

Today EveryPageNameShowsWithoutScrolling first asserts that PageButtons is non-null. It copies the button list, asserts ten entries and takes the strip rectangle from the first button's parent. For each button it then makes three separate expectations: the button is visible, it is at least as wide as its size hint, and it lies inside the strip. It also expects the MDC button to start checked before it clicks MM1. That initial state probably belongs to OpensOnMDcWithTenPagesAndTheLogHeader, and the three per-button checks say one thing together: the name shows in full.

I will keep the hidden tab bar check and the ten-button assertion, reading the count straight from PageButtons. The three conditions become one expectation streamed with the button text. Each button is compared against its own parent's rectangle rather than the first button's, which covers the case where the buttons sit in more than one container. I will drop the null assertion. If the fixture ever failed to build PageButtons, the size call would crash instead of failing cleanly, which I accept for a form the fixture always builds. The click on MM1 and the later page switch to FinCap stay as they are.